Each system downloader, the libcurl one and the urlmon one, has its own code for creating the answer file at the name it is handed, exclusively and without following anything that stands there, and then writing the body into it. The same rule is kept in two places in two different ways, and tests can only see a path, not how the file was actually made. I want the fetch to decide how the answer file is created and written, with the downloaders only supplying bytes, and the tests updated to match.

Right now `Downloader::Download` takes a `std::filesystem::path`. The curl downloader opens that path itself, exclusively, before the transfer starts, and its write callback calls `::write` in a loop that retries on `EINTR`. The urlmon downloader collects the body in memory and then calls `WriteNewFile`, which uses `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` and writes in chunks of up to 1 MiB. Both follow the same rule, but each is written for its own platform, and a reader has to check both to trust it.

I am replacing the path with a `DownloadTarget&` that has `Create()` and `Write(data, size)`. Downloaders then only decide when to create the file and what to write. Urlmon still creates it only after the body is complete and its announced length matches, keeping `DownloadFileNotCreated` and `DownloadFileNotWritten` as separate results. Curl hands the target to `WriteBody` through `Transfer` and keeps its cap, its `tooLarge` flag and its `writeFailed` flag. Where curl now calls `Create`, and who cleans up a partly written file after a failure, still needs a look in the rest of that function and in the fetch code. I would rather pass an object than a callback pair because the exclusive-create behaviour belongs to one type that both platforms can share.

In the fetch tests, `FakeDownloader` has to go through the target too: if `Create` or `Write` fails it returns `DownloadFileNotWritten`, and with `writes` off it never creates anything. The `before` hook loses its path argument, since the fake no longer sees one, and a `written` hook runs after the answer is in place. The stale-file test should then establish two things: the old temp file is gone before the download, and afterwards the file exists at `TempFile()`, so the target still resolves to temp.txt in the folder. The throwing downloader only needs its signature changed.